At the end of a load run the check connection is opened once, and the tool gives up if that fails. If the server happens to be restarting at that moment, the whole run is lost. The check should wait for the server to come back, for up to half a minute.

The report should also say how many issues lost the answer to their commit and had to be looked up, and how many of those turned out to be stored. That way a run with outages can be read correctly.

Right now main calls openTarget(check, target) a single time after the workers finish. A DbError there probably ends the program. That is fragile in runs that deliberately restart the server. I'll wrap the open in a loop timed from a SteadyClock start point. On DbError it sleeps 500 ms and tries again. Once more than 30000 ms have passed, it prints e.description() to err and returns 1. Retrying only on DbError keeps unrelated failures from being hidden. The bound means a server that never returns still ends the run instead of hanging it. The loop should break on the first success, so a healthy server costs nothing extra. The later drain timing starts after this, so the wait does not eat into the boards' 30 seconds.

For the report, storeTicket already recovers from a connection broken in the commit by looking the ticket up. It only needs to count this. Two atomic counters in the numbering code work: one counts lookups, and one counts lookups that found the ticket stored. numbering::settledIssues() exposes both. main prints lookedUp, foundStored and their difference next to "tokens lost".

A test that cuts the connection in the commit, where nothing got stored, should pin that lookedUp grows by exactly one and foundStored stays the same. It should compare against values read before the cut, because the counters are process-wide.